The 预览 tab in the scan settings dialog is only a placeholder. Its area is made of plain widgets, so no preview can be scanned or shown, and no region can be picked from it. Users need to preview the full scan area and select a region on it, which then fills the custom area fields.

This test walks the form row by row, probably checking each widget's object name, class, tab index and, where given, its label text. For the preview tab it expects widget_preview, widget_2 and widget_preview_box to be plain QWidget, and its comment says so: they stand in as plain widgets. That matches the form today, where nothing in the preview area can draw a scan or take a selection. The dialog is about to connect widget_preview_box's selected signal to getSelectedRect. That only works if the form promotes widget_preview_box to its real class, so the expectations have to move with the form.

I set widget_preview to MyWidget, widget_2 to PreView as the ruler canvas, and widget_preview_box to PreviewBox, and I update the comment to describe the frame, ruler canvas and box. I leave the tab and fixed_sizesetting_preview rows as plain QWidget, and the rows after them are unchanged. Once updated, this test should fail if a later edit to the form drops a promotion and turns one of these back into a plain widget. The name MyWidget is unclear, but the test only needs to pin it as it is.